At start, screenshots that the last run left behind are taken in from every folder in the watch's record, even folders the desktop no longer names for screenshots. A stale or hand-edited record can pull in files from unrelated folders. Only folders that hold screenshots now should count.

Today `leftFromLastRun` returns `watchRecord.leftFromLastRun(started)` unfiltered, and `watchedFolders` adds every folder from `lastRunFolders()`. So whatever folders the record names, including ones from another login, ones written by hand, or ones the desktop stopped using, get looked in and can yield memos. I want a single check of whether a folder may hold screenshots now. It passes if the folder matches one of three, compared after standardizing: what `resolve` gives, the chosen folder, or the tool's folder as the session names it now. It also passes if the folder is in `runFolders` or is the previous folder whose timed fallback this run resumes. I use the check in both places, so the two rules stay the same.

Relatedly, `arrivedInTool` takes the `FolderWatcher` that reported the file, probably so that moving the file out can tell that watcher to forget the name. Tests should pin these cases: a left-over file in a record-only folder is dropped, one in the chosen or resumed folder is kept, and an empty resolved path never matches.